Two portal clients, screenshot capture and the global-shortcut binding, each build the request object path the desktop portal will use for a given handle token. They do it slightly differently, so they can drift apart. Both should derive that path one way, so the expected Response signal is never missed.

Right now the screenshot code has a local expectedRequestPath that takes the bus's baseService, strips a leading ':' only if present, turns dots into underscores and formats the request path with the token. PortalShortcut::request does the same inline but drops the first character with mid(1) without checking what it is. Both subscribe to Response on that path before calling, because the portal may answer before the call returns. Two copies of a rule this fragile are a risk. I'll move it into one shared helper, portalRequestPath, in a new portal_request header under gui/screen, and have both callers use it. The shortcut code reaches it as image::portalRequestPath. The helper should probably keep the conditional ':' check.

While I'm in request, it always returns true, so I'll make it void and update the header declaration. Any caller that reads the result still needs a look. A test should pin the path for a unique name such as ":1.42" plus a token, and show that a name without ':' is not cut short.